The profile name, email and credit code boxes in the settings dialog limit input by character count. The store, however, cannot read back a string longer than 255 bytes. Accented or other non-ASCII text takes more than one byte per character, so it can pass the box's limit and still be saved in a form that is unreadable later. These boxes should refuse input once the stored text would go past the byte limit.

Right now `CreateControls` calls `setMaxLength(kMaxValueLength)` on txtProfileName, txtEmail and txtCreditCode. QLineEdit counts UTF-16 units for this. Because of that, 255 é characters pass the limit, yet they take 510 bytes as UTF-8, and the comment says the store cannot read back anything past 255 bytes. I'll use a small QValidator on each of the three boxes. It returns Invalid whenever `input.toUtf8().size()` is more than the byte limit. QLineEdit then drops the keystroke or paste, and the text stays where it was. I'm renaming the constant to kMaxValueBytes so its unit is plain. The mobile number box keeps its character maxLength of 240. It is probably digit-only, and other code presumably adds the country code.

A validator acts only on edits. It does not act on `setText`, so the existing test that fills 300-character strings through `Fill` must now type them with `keyClicks` to still check the cut-off at 255. A new test should type 200 two-byte é characters and expect exactly 127 of them, since a 128th would need 256 bytes. It should then type one "z" to reach 255 bytes exactly. Finally it should check that this value round-trips through the store. Text loaded into the boxes by code is not limited by the validator.